Text columns in download lines are taken as raw bytes, whatever code page the download uses, so non-ASCII names come out garbled. Text fields should be decoded through the download's code page. The column fuzz check should keep exercising the column rules on the bytes as given.

Today the fuzz check builds LineColumns from the line and a width of 7. It then checks Number, U16 and U8 for the given column against the expected value, with limits of 0, UINT16_MAX and UINT8_MAX. Once LineColumns needs a DownloadText to decode text fields through a code page, this caller has to supply one. I probably need to update every other place that constructs LineColumns too, and that still needs a look across the project.

For the fuzzer I don't want a real code page. With one, the text comparisons would start depending on conversion instead of on splitting, quoting and number parsing. So I give it a DownloadText with an empty name and CodePage::Named(kNoCodePage), which passes bytes through unchanged. I will add a comment saying why. The existing checks should keep matching the raw fields from the line, including columns past the count and the "missing" case at column >= count + 2. Decoding itself deserves its own tests against real code pages.